Text that devices and the REST service send (serials, product IDs, firmware strings, response bodies, parser errors) can reach the console with control characters or broken UTF-8 that move the cursor or change the terminal. Only the JSON value printing cleans some of this today. Every such text, in normal and debug output, should print harmlessly, and debug output should never show the password.

Right now `http_printable` lives with the JSON query code. It turns bytes below 20h and 7Fh into "?" and collapses a C2 80h–9Fh pair into one "?". It does nothing about ill-formed UTF-8. It is only used for the one-value lines in `print_string`. The cJSON "Error before" text, the debug dump in `print_if_filled` and the `user=%s pass=%s` line all print raw. Device texts from the SES side go out unchanged too. The problem is less the rule itself and more that it is private to one HTTP file.

I am moving the rule into the shared text header as `printable_text`. It gains a `keep_lines` switch so debug dumps of bodies and error text keep LF and TAB. Bytes that are not well-formed UTF-8 now become "?" as well. I am also adding `make_printable`, which works in place and writes one "?" per byte, so a fixed-size record field keeps its length instead of shrinking the way the old replace did. The edge cases to get right are:
- a C1 character (C2 followed by 80h–9Fh) at the very end of the text or split across it,
- stray continuation bytes,
- truncated multi-byte sequences.

The password line should print a fixed mask, `kHttpMaskedPassword`, and pass the user through the cleaner. Callers of `http_printable` must switch to the new function. Where the SES record texts get printed still needs a look, so I can apply `make_printable` there. The test is a hostile lab whose enclosure has an ESC sequence in its serial, BEL and \u009b in its product ID, and an OSC sequence in its firmware, plus a disk serial containing BEL. The golden output of both "show" and "show handles" should pin down the "?" substitutions.